The benchmark file repeats the same boilerplate in three places. One copy writes a config text to a temp file with fopen, fwrite and fclose. The other copy does one full read with xf86openConfigFile, xf86readConfigFile and xf86closeConfigFile. BM_ReadConfig, ReadText and BM_ReadComments each carry their own copy. The copies can drift apart: a fix to how a file is written or read has to be made in every place, or benchmarks end up timing different things. I'd like the write step and the read step each to exist once and to be shared. The timed behaviour of each benchmark should stay the same.

Right now BM_ReadConfig and BM_ReadComments each build a text, ReadText takes one as a parameter, and all three open the path with std::fopen in "w" mode. Each writes the text with std::fwrite and closes the file. Then each repeats the three-call sequence xf86openConfigFile("%A", path, nullptr), xf86readConfigFile() and xf86closeConfigFile() to get an XConfFile pointer. BM_ReadConfig and BM_ReadComments run that sequence inside the timed loop, while ReadText runs it once and then removes its temp file. The code is the same everywhere, which makes it a maintenance hazard more than a bug.

I'll pull these into two small file-local helpers next to TempPath. One writes a string to a path. The other does one whole read and returns the XConfFile pointer, just as the tools do it. I'm keeping them as two helpers instead of one "write and read" function. The benchmarks write once outside the loop and read many times inside it, so a combined helper would either put the write inside the timing or force the loops back to inline reads. ReadText is the only caller that wants both steps back to back, and it can call the two helpers in turn before its std::remove.

Inside the loops the calls stay in the same order, and the surrounding work stays where it is. That work is DoNotOptimize, xf86freeConfig, and the SkipWithError check when the read returns nullptr. The only new cost is one extra function call per iteration, and next to parsing a file it should be noise. The write helper keeps today's behaviour of not checking fopen's result. I'm not adding error handling here, since that would go beyond a pure refactor. Other benchmarks further down the file may also repeat this pattern. I still need to look through the rest of the file and move any remaining copies to the helpers.

To check the result, I'll build the benchmark and run BM_ReadConfig across its args (1, 4, 32, 540, 5400) plus the comment benchmarks. None of them should report "the file did not read", and timings should look the same as before. Anything built on ReadText should still produce the same parsed config.